The device test that checks the game reports "Cannot open a window" and fails when no display is available hard-codes the display ":77". If a real X server happens to run on that number, the test wrongly passes or fails. It should always point at a display nobody serves.

The test WithoutADisplayTheGameSaysSoAndEndsWithFailure runs two cases. In one, DISPLAY is unset. In the other, DISPLAY is the literal ":77". The second case assumes nothing answers on display 77, and that only holds by luck. On a machine or CI runner where Xvfb or another server took that number, the game would open a window, and the test would not show what it claims. I want to pick the number at run time. I start at 77 and count upward until neither the socket under /tmp/.X11-unix nor the /tmp/.X<n>-lock file exists. Checking both covers a server that left only a lock file behind. Trying to connect to each display would be heavier and needs X client code in the test.

The case table stores a const char*, so I keep the chosen string in a local that lives for the whole loop and pass its c_str(). SCOPED_TRACE will then print the actual display used. The expected message, "Cannot open a window", does not change. The search has no upper bound. In practice it ends quickly, but it assumes the standard /tmp socket layout.